The vector-kernel tests and the resize driver code don't match the project's agreed formatting. Includes are out of alphabetical order in places. Short accessor functions sit on one line. Long calls and stream chains wrap early, near 90 columns, instead of using the wider limit the project allows. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into real work. I want these files brought into the project's style so the formatter leaves them untouched. Behaviour, test coverage and test names must not change.

Right now these files look like they were wrapped by hand against a narrower limit than the project uses. Calls such as kernel.scalar(...), the ASSERT_EQ message chain and the INSTANTIATE_TEST_SUITE_P name lambda break well before 100 columns. The row-kernel test also lists row_kernel.h before pixel_formats.h, which isn't sorted. The three template accessors BilinearOf, NearestOf and HorizontalOf each put their body on the declaration line. None of this is wrong for the compiler. It just means any pass of the formatter rewrites these regions, and that noise lands in whoever touches the file next.

The fix is to let the formatter's own output become the checked-in text. I'd rather do that than hand-tune each line, because hand tuning would drift again. Running the tool over every affected file in one go gives a single whitespace-only change that's easy to review and easy to skip in blame. It doesn't make sense to adjust the style settings so they match the existing hand wrapping. The hand wrapping isn't consistent between files: some calls break at the 90s, others already run longer.

The one non-whitespace edit is the include reorder. pixel_formats.h and row_kernel.h swap places. I need to check that neither header relies on the other being included first. If row_kernel.h needs something from pixel_formats.h, it should include it itself. Since both headers are included by the test anyway and the test still compiles as a unit, the swap is probably harmless, but a build confirms it.

Some results of the formatter look odd but are correct. In the driver, the band-selection ternary gets two spaces before the first question mark so the conditions line up. A short if in RunNearest collapses onto one line while its else body stays on its own line. The one-line accessors get their bodies moved onto separate lines. I'll take the tool's output as-is rather than fight these cases, because overriding them would bring back the churn I'm trying to remove.

Other files go through the same pass: the box-row test, the blend-rows test and the driver source. In those, MakeRun's continuation indent changes, the srcRow pointer expression joins onto one line, and RunBands' signature fits on one line. None of them should change any token beyond whitespace. I'll review each hunk to confirm that no token moves or changes, especially inside the ternaries and the lambda bodies, and nothing else changes.

For testing, the existing suites are the check. VectorRowKernelTest, VectorBoxRowTest and VectorBlendRowsTest should build and pass exactly as before, with the same instantiated names from the name lambdas, which join the target name and the kernel name or, for VectorBlendRowsTest, give the target name alone. Beyond that, running the formatter again over these files should produce no edits. That second run is the property I actually want to hold.